Restoring a backup fails when the restore target folder itself has been deleted since the backup was made. The restore should recreate the missing target, as it already does for missing folders below it, and then put the saved files back. Users expect that to work when everything is gone.

Today openDestinationFolder opens targetPath with O_DIRECTORY, following links because the user chose that path. If the open fails, it throws FileError::fromErrno right away. A deleted target therefore ends the restore with ENOENT, even though missing folders further down in `below` are created on the way. The fix I want is small and local. I open the target once, and if that fails with ENOENT I create the path with QDir().mkpath and open it again. Any other errno, or a failed mkpath, still reaches the same throw. The errno check has to come right after the failed open, before anything else can overwrite it.

I use mkpath rather than a single mkdir because parents of the target may be gone too, and the target may be reached through links the user picked. The test should delete the target root, run the restore again, expect 2 restored, and read gone/deep/a.txt back as "saved a".